Rendering writes its WAV output through a temporary file that replaces the target only after everything is written, so a full disk never leaves a partial file behind. The libsndfile plumbing that makes that work, and the "cannot write" message built from the first failed write's errno, live only inside the render command. Other commands that write audio should get the same guarantees and the same messages without copying this code. Also, stopping a render with SIGINT, SIGTERM or SIGHUP should not leave the hidden temporary file in the target's folder.

Right now the render command holds its own SoundFile RAII wrapper around SNDFILE*, plus a set of virtual I/O callbacks (length via fstat, seek, read, write, tell) collected in OUTPUT_IO. The write callback goes through zh::writeAll on the OutputFile, so every short or failed write is recorded in out.error. The command fills in an SF_INFO with WAV float format, opens it with sf_open_virtual, and builds the error text itself: "cannot write", the output path, then either strerror(out.error) or libsndfile's own reason. All of that is general, yet it sits in an anonymous namespace in one command.

I'm moving it into a shared WAV output module. That module will own SoundFile, the callbacks, a function that opens a WAV writer on an OutputFile for a given sample rate and channel count, and a function that turns an OutputFile plus a fallback reason into the failure text. With that in place, render drops the sys/stat.h and sndfile.h includes, and both its input and output use the shared SoundFile. The open call takes a trailing flag that I pass as false. I need to confirm in the helper that false still gives the WAV float format render wrote before, so the output bytes don't change. I'm not inlining sf_open_virtual again in each caller. The whole point is that only one writer routes through writeAll, so no caller can end up with a write path that skips out.error.

The message must not drift. cannotWrite now just hands writeFailure(out, why) to fail, so writeFailure has to produce the same text as before. That means it must prefer strerror of the recorded errno when there is one, and fall back to the libsndfile reason otherwise. It should probably use the output name as given, not the temporary path. The one case this matters for is sf_open_virtual failing after a write error: libsndfile writes the header during open, so out.error can already be set there.

The interrupted-render part comes from the output file itself. It now puts its temporary on a list read by a stop-signal handler, via makeListedTemp and tempSlot, and takes it off again on commit or destruction. Render doesn't need to change for that, but it has to keep going through openOutput and commitOutput. The one edge to watch is commit: the temp must be taken off the list only after a successful rename. That way a signal that arrives during commit either removes a file that still exists or finds the temp already gone.

Tests should pin a few things. A file-size limit that makes the write fail still yields the same "cannot write" message and leaves the target and its folder untouched. A render stopped with SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal and leaves no temporary file behind. The test harness has to reset those signals to their defaults and clear the mask in the child, since a runner started in the background may pass them on ignored or blocked. A normal render's output should stay unchanged.